Entering a very large room freezes the window. The server's answer listing the room's users is handled in one go. Every user already in the room is unlinked, then every user in the answer is linked again with their figures. With 100,000 users that is a single stretch of hundreds of milliseconds or more on the GUI thread. A reconnection, which brings the same answer again, repeats the full unlink and relink, so the room tab rebuilds its whole list. Entering should stay responsive. Users who were present and still are should keep their link. Messages arriving after the answer must still be handled after it, in order.

Today `OnRoomEntered` reads the room, names, statuses, statistics, an unused list and countries. It fetches the room item, takes the owner and operators for private rooms and sets `InRoom`. Then, in one pass, it calls `roomItem.Disconnect(ServerTypes::User)`, links `User(name)` for every name, and links statistics for the first `common` entries. `common` is the shortest of the three lists. All of this runs inside the reader's handling of one message. The cost grows with the room size, and each link or unlink probably triggers work in the room tab per user. A reconnection makes it worse: the tab sees every user leave and come back even when nobody changed.

So the answer needs two things: work split into bounded steps, and a difference instead of a wipe. I'll put the parsed answer into a heap object held by a shared pointer, so a closure stored in `m_rest` can carry it across steps. Each step spends a fixed budget of 256 units. The steps go in order. First the answer's names go into an `unordered_set` of `string_view`s. Then, once, the room's current users are snapshotted by id, which is charged as half a step. Then each of those users is checked, and the ones not in the set are queued as leaving. Then the queued users are unlinked. Finally the answer's users are linked in order, with figures for the first `common` of them. The views point into `users`, which never changes after reading, so they stay valid.

Snapshotting ids rather than `Item*` matters because steps are separated by other events. A user can be removed in between, and a later item could reuse the id. Resolving the id again each time and checking that the item is still of type User guards against that. For the unlink I still need to check that `Disconnect` accepts a null item when the user is gone. The room item is fetched again each step rather than cached, for the same reason. Linking a user who is already linked should be a no-op on the link itself while still updating their figures. That keeps staying users' rows in place. Unequal lists stay handled as before through `common`.

The other approach the code suggests is to keep one pass and just skip the unlink for staying users. That fixes the reconnection churn but not the first entry of a huge room. Handing the work to a timer would break ordering, because a chat message arriving right after the answer could run against a half-filled room. The reader must therefore take no later message until the step function reports it is done. I'm relying on `FinishRest` and `m_rest` for that. I call `FinishRest()` before storing the new rest, so an earlier unfinished entry completes first. I call it again after, so an answer handled outside the reader, as in tests, is fully applied at once. I still need to confirm that inside the reader this second call only starts the work and leaves the rest to later passes.

The step returns true when budget is left over or when everything is linked. That condition is what signals completion. I have to make sure an answer with no users finishes in one step.

Tests should check that feeding the answer through the connection in passes gives the same room membership and figures as handling it in one go. They should check that a chat message framed after a large answer is emitted only after all users are linked. They should check that re-entering keeps staying users linked, unlinks departed users and links new ones. The benchmark should move to measuring the longest GUI-thread turn on entry, at both room sizes.